The «Open on server» action skips its dialog whenever the most recent server project is complete and the keyring holds its password. It opens that project straight away, so the user cannot pick a different server, database or user. The action should always show the dialog first, filled from the last project with the password field empty. If the password is left empty, the kept password should still be used.

Today OpenOnServerActionExecute takes the first recent project, clears its password and hands it to OpenServerProject. That method reads the keyring, and when a password is found it sets fromKeyring. The loop then skips AskServerProject because of the `!fromKeyring &&` guard, so the dialog never appears. That fits re-opening a known project from the recent list, but not an explicit «open on server» request. I'll add an overload that takes askFirst. The old single-argument form passes false, so other callers keep their behaviour. When askFirst is true, the dialog runs before the keyring lookup. If the user leaves the password empty, the existing lookup fills it in. If the user types one, the keyring is not read.

With the dialog up front, the loop no longer needs the fromKeyring guard. It should ask whenever something is missing or a refusal left a problem. fromKeyring has to be reset right after each dialog, not only after a refusal. Otherwise a password the user typed later could wrongly cause the kept one to be removed. A refused kept password is still removed and cleared. The test should record the five fields the dialog shows and accept with the password empty. It should then check that the project opens and that the keyring was read exactly once.